The Q4 GAL test fixture can only exercise the GAL algorithm with the simulated GAL chip. Every helper assumes the factory returns a Gal4_GALAlgo, and the only chip it can seat is a SimGalChip. That leaves no way to test the other PLD algorithms the Q4 factory builds, or the other chip models they need. The PES layout is also packed by hand in the test header, separate from the simulator. I want the same fixture to drive any Q4 PLD algorithm against any chip model, using one shared PES definition, so new PLD families get the same coverage as GAL.

Today the fixture packs a GAL PES itself. Q4PesFields holds the algorithm, device and maker codes plus five timing indices. Q4Pes writes the codes into bytes 1 to 3 and packs the timing from byte 4, stopping at byte 12. Make asks CreateQrn4Algo for an algorithm, casts it to q4::Gal4_GALAlgo, and keeps it in a unique_ptr of that type. Run, ReadInto, ProgramFrom and VerifyWith all go through that type, and Insert can only build and seat a SimGalChip. So the fixture is tied to the GAL class both for the algorithm and for the chip.

The PLD side is being split so another algorithm family can share GAL's pieces. The map checks become PldMapFits and BindPldMap, the strobe moves into PldStrobe, and socket power-up and power-down become free functions. A new FitQ4PldChip joins the fitter table, and its header SimQ4PldFitter.h already carries the PES struct and packer as SimQ4GalPes and PackQ4GalPes. Keeping a second copy of that bit layout in the test would let the two drift apart. So I alias Q4PesFields to SimQ4GalPes and have Q4GalParams call PackQ4GalPes. Existing tests keep compiling against the same field names.

For the algorithm, I could add a second fixture per family. But the setup is the same for every family: record, loader, handles, UI data and control data. Instead I make Make a template over the algorithm type, defaulting to Gal4_GALAlgo, and store the result as AbstractAlgoBase. Make then casts to the requested type and returns that. Run gets the same default parameter, so existing GAL callers are unchanged. ReadInto, ProgramFrom and VerifyWith only need Read, Program and Verify. I run them as AlgoBaseStdBuf, which works for any buffer-based algorithm, probably because those calls are virtual there; I should confirm that. If the cast fails, Make still records the EXPECT_NE failure, as before.

For the chip, I add a second slot, a unique_ptr of SimChip called model, and an InsertModel template. It unseats whatever is in the socket, drops the GAL chip, and takes ownership of the new model before seating it. Only one chip may be live at a time. Insert therefore resets model as well as chip, and teardown resets model after chip but before the socket. Ordering matters: the socket must be emptied before either chip dies, since a chip's read-back line goes away with it. Dropping the socket before the model would leave a dangling seat.

The edge cases are mostly about swapping. Going from InsertModel to Insert, or back, must never leave two chips alive or the socket pointing at a freed one. Make must still call Init, check the expected result and call Config in the same order as the wrapper. Run must still delete the algorithm and then call EndKrnlOperation, since the GAL tests rely on that sequence for power-down.

The tests should pin down several things. The existing GAL read, program and verify results must stay the same now that the calls go through AlgoBaseStdBuf. A PES built with default fields must pack to the bytes the old helper produced, and a PES built by the fitter must match what the tests build. A non-GAL PLD algorithm must come out of Make with its own type, read a model seated by InsertModel, and leave the socket powered down afterwards. Swapping between Insert and InsertModel within one test must work without a crash or a stale read-back.